The stock recursion can form its product-sums either with the processor's fused multiply-add instruction or with the library's exact fmaf. Nothing checks today that the two paths give identical stocks on the largest model. Without that check, a build or machine difference could quietly change forecasts. I want a bit-identity test covering both the with-recruits and the without-recruits cases.

The bit-identity suite already fingerprints the forecasts of the sample files and the largest model. Those fingerprints only exercise whichever product-sum path gets chosen at run time. The recursion takes a choice between ProductSums::Instruction and ProductSums::Library. The instruction path should round exactly like fmaf, but nothing proves it. A processor or compiler that fuses differently, or an accidental fallback to separate multiply and add, would only surface as a mismatched fingerprint somewhere else. I want a direct comparison of the two paths. I'll call project_stock_rows twice on the largest model, once per mode, with the same transition matrix, initial stock and step count, and memcmp the whole StockRows buffers. A memcmp catches sign-of-zero differences that a float equality check would hide.

Recruits are a separate branch, so I'll run it with &state::INFLOWS and with nullptr. The StockRows buffers are large, so I'll put them on the heap with make_unique. A memcmp of two all-zero buffers would pass trivially, so I'll also assert that one computed cell is nonzero. On a processor without the instruction, both calls probably reach the library. The test then passes vacuously, and I'll say so in the comment. The benchmark's large-model generator is being moved into a shared header. The stock_recursion header has to be included here for project_stock_rows.